Converting a picture onto itself destroys the original. A destination that names the source is accepted today, whether it is the same path, another spelling, a hard link or a symlink, and the original is overwritten by the smaller re-encoded copy. Such a conversion should be refused before anything is written, so the source keeps every byte and no temporary is left behind.

Right now ConvertFile reads the whole source with ReadSourceFile, converts it, and then writes the result over destination_path with WriteFileAtomically. The source header even says a destination equal to its source "works", and a component test confirms it. So "DSC0001.JPG" converted to a JPG destination, or converted through a link, silently replaces the camera's original. Comparing path strings cannot catch hard links, symlinks or other spellings. I will open the source once as a SourceFile and keep its descriptor open. Its identity, opened(), stays the file that was read. NamesTheSource then compares the destination against that identity, and on a match ConvertFile returns kDestinationIsSource.

A single check before reading still leaves a window, because the destination can become the source later. So I pass &source_file.opened() to WriteFileAtomically. Its contract checks again just before the rename, and where the file system supports it, it swaps and undoes the swap if the destination had become the source. The order inside ConvertFile is important. The identity check has to come before KeepConversionMemory and before reading, so that a refusal costs nothing. Tests should cover same path, other case, hard link and symlink, each refused with the file unchanged and no temporary left. They should also cover the last-moment races.